The per-controller commands (listing variables, reading and writing values, exporting, importing, reading or setting the clock) each carry their own copy of the same loop. Each copy picks the controllers, shows a progress line, applies the settings, does its work, disconnects and gathers problems. The copies have started to drift. The variable listing also prints its tables while the progress line is still on screen. I want one shared way to run a job across the chosen controllers, so these commands stay consistent. Their output and problem reports should stay as they are today.

Right now `RunVars` calls `cli::ChooseControllers`, seeds `problems` from `chosen.problems`, and opens a `cli::Progress` scope. Inside that scope it walks `chosen.list` by index and calls `progress.Step` with "reading the variables of NAD " plus the NAD text. It then applies settings with `chosen.Pinned(T)`, calls `ReadVariables`, turns an `EVarnelError` into a failure string, disconnects, and then either records a problem or prints or pushes the JSON entry. Export, the value read/write command and the clock command repeat this skeleton almost word for word. Only the progress label, the per-controller body and the result they keep differ. The cause is simply that no shared driver exists, so each command owns the choosing, the progress line and the problem merging.

I'm moving all of that into a templated `cli::ChooseAndCollect<R>` in a fleet header. It fills `chosen` and `problems` and takes a label without the NAD. The callback gets the controller, whether it is pinned, and its own problem vector. It returns an `std::optional<R>`, where nullopt means "nothing to keep". This splits the work cleanly: the callback only does one controller's work, and the caller formats the results afterwards. I prefer this to a plain callback that pushes into captured vectors. The optional return keeps results in controller order and makes skipping explicit. Handing each controller its own problem vector also lets the driver decide how problems are merged.

For the variable listing, the callback returns `&T` on success. The caller then iterates the collected pointers and prints tables or builds JSON after reading finishes. As a result the text no longer shares the screen with the progress line. The pointers should stay valid because `chosen` outlives the loop, though I still need to check how the helper holds the list. The callback still calls `T.Disconnect()` itself, and failures go into `own` with an empty name, as before. The check on `chosen.list->Count() == 0 && problems.empty()` still works, provided the helper copies the chooser's problems into `problems`. I need to confirm that.

Tests should confirm a few things. Output order follows controller order, and a failing controller is left out of the listing but appears among the problems. The JSON shape is unchanged. An empty selection still reaches the existing empty-result branch.